Editing many servers at once freezes the main window. After the multi-edit dialog is accepted, every selected connection file is rewritten one after another on the GUI thread. With a large selection the window stops responding for the whole run. There is no sign of progress and no way to stop part-way. The recent-edits list is also reshuffled once per file. I want a long multi edit to show a cancellable progress dialog, while a quick one shows nothing. A cancel should report how many servers were changed, and closing the window mid-run must not crash or lose what was already written.

Today `writeMultiEdit` walks the kept element numbers on the GUI thread. For each one it looks the element up with `FindByNumber`, copies its `RdpFile`, and has the editor fill in the changed controls through `WriteEditorToElement(edited, true)`. It then saves with `TConnectionFiles::Save`, stopping at the first failure, calls `PutRecentEdit`, and emits `elementChanged`. Only after the loop does it rebuild the recent pane, reload the settings panel and show one message. Every file write blocks the event loop. Each `PutRecentEdit` is also a find, an erase and a prepend on `LastEditFiles`, so a big selection repeats that work once per server.

To move the writing off the GUI thread, the worker cannot touch the editor widgets. So I read the changed values once on the GUI thread with the editor's new `MultiChanges()`. That call returns a `TRecordChanges` the worker can apply to each record on its own. `WriteEditorToElement` in multi mode then uses the same path, which keeps the two from drifting apart. I pass the changes in from `mitOverviewEditServerClick` right after the dialog returns, together with the kept numbers, and `writeMultiEdit` turns them into a job list of number and record copy. I build that list only from elements that still resolve. The saving itself goes to a `TBatchSave` member whose `saved` signal hands each written record back, and `adoptSaved` applies it to the live element. I could keep the synchronous loop and pump events inside it, but then the window's connections could change under a running save. A worker with results handed back by signal is cleaner.

`runBatchSave` runs a local `QEventLoop` until `finished` arrives. For the first `kProgressDelayMs` (300 ms) it excludes user input, so a quick edit shows no dialog and the window still takes no clicks. If the worker is still running after that, a window-modal `QProgressDialog` appears, unless it was already cancelled or the core is closing. Its cancel button calls `TBatchSave::Cancel`. I move a `QProgressBar` I own directly from `Delivered()`, because the dialog's own `setValue` spins the event loop when the dialog is modal. If the loop exits while the worker is still running, as when the application quits under it, I cancel and then call `Finish` so the written records are still taken in.

The edge cases need care. The window can close mid-run and free the elements. I connect `listReleased` to `Cancel`, `adoptSaved` bails when `Closing()` is set or `List` is null, and `writeMultiEdit` returns before touching the recent pane or prompting. An element may no longer stand for the file that was written, so I adopt the record only when the element still has the same `FileName`. The menu can fire again during the run, so `mitOverviewEditServerClick` returns early when `Running()` is true. If `Start` refuses, the default outcome is returned.

The recent edits move to one `PutRecentEdits` call over the `m_savedEdits` collected in `adoptSaved`. In `TQVSettings` it keeps the last entry per path on top and drops the older entries for any path put there. The single-entry `PutRecentEdit` on the settings becomes a wrapper around it. The outcome then decides the message: an error wins. A cancel reports "Cancelled: %1 of %2 servers were changed." from `Written` and `Total`. Otherwise the old "Multiple Servers changed!" stays.

Tests should pin down the `PutRecentEdits` ordering: last entry on top, duplicate paths collapsed, old entries for those paths removed. They should check that `MultiChanges` records only changed controls and leaves an empty port out. A cancel part-way should report the written count and keep earlier files adopted. A record arriving for an element whose file name changed should be ignored. Closing the window during a run should not touch freed elements.